The export choices are listed in too many places. The sample rates, bit depths and tail lengths that the settings store keeps are hard-coded in the store's normalisation. The same values are also hard-coded as the items of the export boxes, and sample-rate text formatting exists in more than one copy. These can drift apart. A value the boxes offer could then be stored as something else, or shown with different text. Each export option should be defined once so that the store and the views always agree.

Today AppSettings::normalised decides on its own what is valid. The rate is 48000 if within 1 Hz of 48000, otherwise 44100. The bit depth is 16 or else 24. The tail is one of 1, 2, 4 or 8 seconds, or else 2. The fallbacks are written as literals and happen to match the ExportSettings defaults, but nothing ties them together. I am moving the allowed values into shared constexpr arrays next to ExportFormat, in the order the views list them, so the combo boxes can be built from the same arrays. Normalisation will check membership in those arrays and fall back to a default-constructed ExportSettings, not to copied literals.

One behaviour changes. An unknown rate now falls to the default rate instead of always becoming 44100. I keep the 1 Hz tolerance for rates by looping over the list, since a device can report something like 47999.5. Bit depth and tail use exact matches through a small lambda that uses std::find. Tests should pin several cases. 47999.5 must become 48000. A value like 96000, 20 bits or 3 seconds must become the default. Every listed value must survive unchanged. The boxes' items must map one-to-one onto what the store keeps.